The character limit on each input box is written down twice: once in the GUI's InputField definitions for the creator screen and once in the command-line spawn maker's table of boxes. A coordinate holds seven characters, the angle and the two percentages hold three, and the code name and ammo have no limit. If someone changes one copy, the GUI text boxes and the CLI's fitting of values drift apart without warning. Each field's limit should be defined in one place, so that both front ends always agree.

Right now every InputField factory in the creator builder sets a `limit` member by hand. `coordinate` gives 7, `codeName` and `ammo` give 0, and `alarm`, `doorLock` and `angle` give 3. `buildCreator` passes `input.limit` to `addTextBox` in each placement case: Coordinates, Column and Short. Separately, the CLI's `boxes` table pairs each Field with a Column and the same limits, and `SpawnMaker::make` reads `boxOf(field).limit` to decide whether to call `fitted`. Both places hold the same facts. They agree today only by hand.

The limit is a property of the Field, not of the GUI widget or the CLI column. So I'll put a `constexpr fieldLimit(Field)` next to the shared Field declarations, beside `fieldsRead`. Both sides can then call it. I'll write it as a switch with no default, so adding a Field makes the compiler warn about an unhandled case. CodeName and Ammo break out to a final `return 0`, which keeps 0 as the "no limit" convention. I could keep the per-InputField member and have the factories fill it from the function. That would still leave a field in the struct that could be set wrong, so I'll drop `limit` from InputField entirely. With it gone, any missed call site fails to compile.

On the GUI side, the three `addTextBox` calls take `fieldLimit(input.field)` instead of `input.limit`. The designated initializers lose `.limit`. That matters because the member no longer exists, and a leftover `.limit` would no longer compile. On the CLI side, `boxes` shrinks to a plain `columns` array in Field order and `boxOf` becomes `columnOf`. The `texts` array is then sized by `std::size(columns)`. The limit check in `make` keeps its shape, `limit != 0 && !exact`, but now gets the limit from `fieldLimit`. The value mapping for each field stays the same, so behaviour shouldn't change. I still need to grep for any other readers of `InputField::limit` or `boxOf`.

A test should pin down `fieldLimit` for every Field value: 7 for X, Y and Z, 3 for Alarm, DoorLock and Angle, and 0 for CodeName and Ammo. Because it is constexpr, static_asserts would work. It would also help to check that the CLI still trims an over-long coordinate when not exact and leaves a code name untouched. On the GUI side, a test could confirm that the created text boxes get the expected maximum lengths.